The learner-form tests for the question screens (multiple choice, multiple response, hot spot and probably others) each carry their own copy of the same scaffolding. That copy includes a mouse-click helper and a fixture that installs a question set with a given number of tries. It also supplies a fake clock, scripted message boxes, a receiver role and the form, plus a dozen lines that grab the form, print the screen to a PDF in a temp directory and read the text back. Writing a test for a new form means copying all of this again, and a fix to it has to be repeated in every file. The shared setup should live in one place, so each form test states only what differs: the form type and the tries count.

Today each form test file defines its own `click`, which sends a left-button press and release at (2, 2). Each also defines a fixture deriving from `::testing::Test`. That fixture sets `currentQuestionSet()` to a fresh `QuestionSet`, calls `setTries` with a per-file value (0 for multiple choice, 1 for multiple response, 2 for hot spot) and resets the current set in its destructor. It holds a `FakeClock`, `ScriptedMessages`, a `RoleScope` for `Role::Receiver` and the form. Its `show` helper asserts `attach` and then calls `showNode`. The print tests then build an `ImagePicture` from `form.grab()`, open a "Screen" printer through `QtPrinterFactory` with PDF output in a `TempDir`, call `printMe` and `endDoc`, and read the text with `pdfText`. All of this matches word for word apart from the form type, the screen type that `show` takes and the tries count.

I'll put these into a shared header under the `test` namespace. It will hold `click` and a fixture template over the form type that takes the tries count in its constructor, with `show` and a `printToPdf(screen, text)` helper. Each fixture then shrinks to a constructor that passes its tries value. Hot spot keeps its own `outlined` helper and its `enter` function, because those are specific to it. `click` comes in with a `using` declaration so the existing calls don't change.

`printToPdf` contains an `ASSERT_TRUE` on the printer. A fatal assertion inside a helper only returns from that helper, so it has to return void and hand the text back through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on to check empty text. `show` already uses `ASSERT_TRUE` and returns void, so it works the same way inside the template. Member names stay as they are: the question set remains `test`, and `form`, `clock` and `boxes` keep their names, so test bodies such as `screenOf(test.get(), ...)` compile unchanged. The print test's own publish `RoleScope` is still created after the fixture's receiver scope, so it still takes precedence. The template has to accept each form's node type in `show`, probably by templating that method or deducing the type from the form.

The model-level tests have the same problem: repeated tagged-screen reads, damaged-message loops and a running-test fixture with a tries presenter. Those are being split out into their own helpers at the same time. The tests themselves should pass unchanged. If the assertions still find the same PDF strings and click behaviour, that shows the shared helpers behave the same as the copies they replace.